Two extraction rules need fixing and tests. First, when the overwrite question is asked, the target path the application gets should be a real path on disk in the system's own spelling, so it can look at the existing file. The same goes for the path quoted in a failure message. The item's own archive name stays in the engine's backslash form. Second, an item that has the folder attribute but no trailing "/" must never be dropped. With no data it becomes a folder. With data it becomes a file holding that data, as unzip does. A test of such an item must also check its data, so a bad CRC counts as a failure.

The overwrite hook, OnConfirmOverwrite, hands the application a source name and a target it may change. The failure hook, OnProcessFileFailure, hands it a message. I suspect both carry paths in the engine's internal form, with backslashes, where a path on disk is meant. If so, an application on Linux that calls fs::exists on the target gets false even though the file is there, and a message names a path nobody can paste into a shell. The engine already has zip::platform::FromFileSystemPath for the inbound direction. What is needed is the matching outbound conversion wherever a disk path leaves the engine. The archive item's own name should stay in engine form, since that is what applications already compare against.

I want one test that forces both hooks in a single run. I put an old file at dir/sub/a.txt so the prompt fires under omPrompt. I put a folder where dir/sub/b.txt should go, with a child inside so it cannot simply be replaced. The prompt fires for b.txt as well, and then writing fails, which yields exactly one failure message. The test records each (source, target) pair and whether fs::exists(target) held when asked. It expects the sources "dir\\sub\\a.txt" and "dir\\sub\\b.txt" against out / "dir/sub/a.txt" and out / "dir/sub/b.txt" as strings. It also expects the single message to contain the quoted native path. Answering fxaIgnore keeps the run going, so the count stays deterministic.

For the folder attribute, the present decision probably trusts the 0x10 bit alone. It may then make a folder for an item that carries data, or skip it, and either way data is lost. The rule I want reads the bit together with the data. A trailing "/" still means a folder. The bit with zero data means a folder. The bit with data means a regular file. I considered trusting the attribute strictly. But archives made by some tools set the bit wrongly, and unzip writes such an item as a file, so matching unzip is the least surprising choice.

There is an edge case: an item named flagged-folder with the bit and no data, followed by flagged-folder/in.txt. The folder must exist so that in.txt lands inside it. All three items should count as Processed with no failures. The test path matters as much as extraction. If the test routine skips anything flagged as a folder, a file with a broken CRC would pass silently. So TestFiles must read the data of such an item, and the check expects Failed to be 1 and the failure list to be exactly "flagged-file: 8". The empty flagged item beside it must not fail.

The same test file's builder needs Entry to accept external attributes and TBuildEntry to let Data be cleared and Crc32 be forced. I should check that those already exist. AnswerEventsForTests is reused so the failure strings keep their usual "name: code" shape. Both tests sit in their own anonymous namespace after the existing one, which is harmless.